The internal image-list helper behind the ImageList_* wrappers names its members in lowerCamelCase (fromHandle, create, destroy, add, count, draw). The window classes use PascalCase (Message, ItemRect, Changed), and the list and tree models are moving to the same style, so this helper is now the odd one out. I want its members named in PascalCase like the rest, with behaviour unchanged. I also want its remove member dropped if nothing uses it. Mixed conventions make the internals harder to read and to grep.

ImageSet keeps a registry keyed by the object pointer, which doubles as the HIMAGELIST handle. fromHandle looks the handle up, create rejects non-positive sizes and registers a new set, and destroy erases the entry. add slices a strip into cx-wide images and returns the index of the first one, which is count() taken beforehand. draw paints an image only if the index lies in [0, count()). All of this behaviour stays as it is. The work is renaming fromHandle, create, destroy, add, count, handle and draw to their PascalCase forms, and updating the internal calls in Add and Draw so they use Count.

remove is the one member I want to delete rather than rename. An index of -1 clears every image, and any other index outside [0, count()) returns false. I expect nothing calls it. Before I delete it I need to search for an ImageList_Remove wrapper or any other caller. If one exists, it either keeps a renamed Remove with the same -1 rule, or it goes too. A rename-only alternative would keep dead code alive under a new name, so I prefer removal once I have confirmed there are no callers.

Beyond this file, the class declaration in its header needs the same renames and the removed declaration. The ImageList_Create, ImageList_Destroy, ImageList_AddMasked and ImageList_GetImageCount wrappers must call the new names. Any painting code that calls draw probably needs updating as well, and I still need to check for it. A test should pin the unchanged behaviour:
- Create with a zero or negative size returns null.
- AddMasked returns the first new index, and GetImageCount grows by strip width divided by cx.
- Destroy returns true once and false on a second call.
- Draw with an out-of-range index paints nothing.